Forms built from stored control descriptions always show their captions, tooltips and accessible names in the source language, even when a translation is installed. They should follow the installed translation, so users of localized builds get translated controls, including the window's XP-style buttons.

Today createControl builds each control inside the form, named after it, placed where it belongs, with its caption, font and tooltip. createButton builds an XPButton and restores it from its stored layout through ReadProperties, which also starts its hover poll. As far as the header's contract goes, these strings are passed through exactly as stored, so nothing routes them through Qt's translation machinery. I want captions, tooltips and accessible names looked up in the installed translation. The lookup context should be the form's class, so translators see the strings grouped per form, the same way tr() in that class would group them.

The declarations stay as they are. The work is in the definitions and in the header comments, which must state the new behaviour. The comments also need to say that the button's parent is the window. nameControls probably needs the same lookup for its accessible names and descriptions, so that still needs a look. A test should install a translator for one form class and check that a created control's text, tooltip and accessible name, and a button's caption, come back translated. It should also check that with no translator installed the stored text still shows unchanged.